Several test fixtures each repeat the same setup and teardown boilerplate for a temporary installation. Each one creates the app, assembles an installation into a temp dir (or copies a cached one), switches the current directory, loads the resource library and installs the interaction. Afterwards it closes the workspace, clears the interaction and restores the directory. The search test fixture carries its own copy of this, plus a private cached-assembly helper. I want these fixtures to share one common installation-session base, so the lifecycle is written once and stays consistent across suites.

Right now the search fixture derives straight from ::testing::Test. Its SetUpTestSuite calls ensureApp. Its SetUp checks the QTemporaryDir, then runs `cp -a` from a statically cached assembled() directory into that dir, with a 60000 ms wait. It then saves the old current path, switches into the dir, loads ZariReva.rcc, starts the PRUEBA session and installs `scripted`. TearDown closes the workspace, clears the interaction and restores the directory. The company and prospect fixtures do nearly the same, except they assemble fresh each time. That is three copies of one lifecycle, and they can drift apart.

I'm moving it into testsupport::InstallationSession, declared in installation_session.h. Its enterInstallation takes the interaction to install and, optionally, an assembly mode. The search suite keeps its faster copy-from-cache behaviour through Assembly::Copy, and the others use the default. The base owns the temp dir and previous path and does the standard teardown. The search fixture then drops assembled(), ensureApp, its TearDown and its dir/previous members. Its `scripted` interaction moves with them, so it presumably comes from the base now. That needs a check, because the SetUp still passes `scripted` by name. The order also changes slightly: the interaction is installed before startSession rather than after. That should be harmless, but it's worth confirming that startSession doesn't depend on the interaction being unset.

The prospect fixture keeps its own TearDown for the save hook, so it has to chain to InstallationSession::TearDown explicitly. The existing search tests are the check here. They should still pass with their results unchanged, and the working directory should be restored between tests.